Adding a folder's contents to a data disc fails as soon as a name already exists at the destination. This happens when a second session is burned with --multisession onto a disc whose first session already has a folder or file of the same name, and also when several folders given on the command line share a subfolder. Today the burn stops with an "exists" error. What should happen instead is that same-named folders merge their contents and a same-named file is replaced by the newer one, so a follow-up session can update a disc.

In addFolderContents each entry of the local folder is either a directory, which gets VFS_CreateDirectoryEx on the disc file system followed by a recursive fill, or a file, which gets VFS_CopyEx. Both calls pass nullptr where the function can hand back the entry already occupying the name, and any failure is reported as the source path plus g_strerror(errno). So when the disc tree already holds a "photos" folder from an earlier session, or a second folder contributes the same name, creation fails with EEXIST and the whole compilation is refused.

For directories I pass a slot for the existing entry and wrap it in Entry so its reference is released. If creation fails with EEXIST and the existing entry is a directory, that counts as a merge, and I still fall through to the recursive fill into the same disc path, so the new contents land beside the old ones. The recursion does not depend on having `made`, it only needs the path. A file sitting where a folder should go is still an error. For files I wrap VFS_CopyEx in a small lambda so it can be called twice. On EEXIST with a non-directory existing entry I VFS_Unlink the old one at joinPath(disc, name) and copy again. That is simpler than overwriting in place and keeps the newest data. If the existing entry is a directory, the original errno is still reported; if the unlink fails, the errno left after the unlink is reported. I check errno after constructing the Entry wrapper for the existing entry, assuming it doesn't disturb it, and that probably needs confirming.

The test should burn a saved compilation holding a file and a folder, then a --multisession burn of a folder that revises that file, adds a file, and adds to the folder. It should check that the exported image is the union with the revised file. It should also check that a burn without --multisession is still refused and leaves the disc unchanged.